Replies from the native side to messages sent by page script are unreliable when the answer is delivered after the message handler has returned, as with slow or deferred work. The script context those replies depend on is no longer usable by then. Asynchronous answers should be delivered correctly no matter how long after the message they arrive.

Today GtkShell::on_message takes the JSCContext that belongs to the incoming JSCValue via jsc_value_get_context. It stores a ref of that context, together with a ref of the WebKitScriptMessageReply, in a shared Pending struct. The answer lambda captures that struct. Holding a GObject reference keeps the object alive but apparently not usable: the message's context is torn down once the handler returns. So any answer built later, which presumably creates JSC values in that context to pass to the reply, works against a dead context. Rather than trying to keep the message's context valid, I give Pending a fresh context of its own from jsc_context_new. Its lifetime is then entirely ours, and the existing destructor's g_object_unref still balances it, since jsc_context_new returns an owned reference.

Because Pending now owns raw references and releases them in its destructor, I give it a proper constructor and delete copying. Building it as a temporary and copying it into make_shared invites a double unref. With the constructor, make_shared constructs it in place. The answer lambda body should keep working unchanged, but I still need to check it only uses pending->js and not the message value's context. A test should send a message whose answer is deferred past the handler's return, and check that the page receives the expected ok/value JSON. A second case should answer with an error after the handler returns and check that the ok/error JSON arrives.